Drawing a vertical or horizontal scale formats every tick label separately, and each label looks up the workstation's locale settings again. That is wasted work. Worse, if locale.ini changes while a scale is being drawn, one axis can end up mixing decimal separators. A whole scale should be drawn with the locale settings as they stood when drawing began.

Today KELT_DrawVerticalScale and KELT_DrawHorizontalScale format label after label. Each number format goes through CurrentSettings, which checks the facts of the settings file and consults its cache every time. The stacked-spectra job does the same for many labels at once. The settings are immutable shared objects, so pinning one for a stretch of work is cheap.

I'm giving the locale module a thread-local hold, SettingsHold, with a depth counter. While the depth is nonzero, the first lookup is stored, and later lookups on that thread return the stored settings. The stored settings are released only when the outermost hold ends. I prefer this to passing a Settings pointer down through the formatting calls, because the number-text code probably reaches the locale through many paths that I don't want to rethread.

Nesting has to work, since DoJob probably calls the scale drawers. Other threads must keep following the file. The early returns in the drawers, apart from the null checks, sit after the hold is constructed, and RAII still cleans up on those returns.

The test should check several things while a hold is active:
- the separator stays "." after locale.ini switches to de-DE;
- an inner hold sees the same value;
- another thread meanwhile sees ",";
- after the outer hold ends, this thread sees "," too.